This test helper header (the `seqtest` helpers and the `VisibilityWindow` stream operator) no longer matches the project's formatting. Several lines run past the narrower line width the codebase now follows, so a formatting check flags the file. Other sources have the same problem. I want the file laid out the way the formatter produces it at the current width, with no change in behaviour. The header, the other sources and the formatter configuration should then agree, and later edits to this file won't bring unrelated layout noise into review.

Today the helpers are written for a wider line width. The `operator<<` for `VisibilityWindow`, the `Window` signature, the `std::make_unique<iSeqStabilizer>` call in `Make`, the `PairRun` constructor's initializer list and the one-line body of `Input()` each sit on lines that fit the old limit but exceed the new one. Nothing is wrong with what they do. The issue is purely layout: the formatter's output at the current width differs from what is checked in.

I will let the formatter decide the layout rather than hand-wrapping, so the result is reproducible and matches the other files getting the same treatment.

That produces a few distinct shapes:
- The long stream expression and the long argument lists break at the narrower width, with continuation lines aligned under the opening parenthesis or the first `<<`.
- The `Window` parameter list wraps its last parameter onto a second line.
- The `PairRun` initializer list no longer fits on one or two lines, so it goes to one member per line.
- `Input()` can no longer be a single-line function, so its braced return moves into a block body.

I considered keeping the old width and excluding this file from the check. That would leave the tree inconsistent, so reformatting it is better.

The edge cases are about keeping tokens identical:
- The string literals in the stream operator must keep their exact text, including the leading commas and spaces, so the printed window stays the same.
- The order of arguments passed to the `iSeqStabilizer` constructor, including the trailing `quality`, must not shift.
- The member initializers keep their order and their values: `iClear::Yes`, the `unsigned char` 1 and `pairCount(pairs)`.

The other sources changing alongside get the same mechanical treatment. Any remaining file that still exceeds the width probably needs a look as well.

Since behaviour is untouched, there is nothing new to assert. The check is that the code still compiles and the existing tests that use these helpers pass unchanged. A formatter check over the file at the current width should come back clean, and running the formatter again should produce no further edits.